The archive header and its companion sources are not formatted like the rest of the project. They use two-space indents, one-space access specifiers, and hand-aligned comments. The wanted outcome is code that matches the project's formatter output with no change in behaviour, so that future diffs stay clean.

The archive header declares ArchiveError, which wraps a QString into std::runtime_error and hands it back through message(). It also declares the chunk constants kCopyChunk, kStreamChunk and kZlibBuffer. It is laid out in a two-space style: access specifiers indented by one space, the constructor's initializer split onto its own line, and trailing comments padded to extra columns. Other project files probably already follow a four-space style with a two-space access-specifier indent, wider lines, and function bodies broken onto separate lines. So every touch to these archive files drags in unrelated whitespace churn. I will rerun the formatter rather than hand-edit, so the result is exactly what the tool produces.

Nothing semantic may move. ArchiveError's constructor and message() keep their signatures. The constant values 65000, 524288 and 65536 stay the same, and only their comment alignment shifts. The same pass covers the archive sources, the language test and the glory dialog source. A build plus the existing test suite passing unchanged is the check.